The alarm history window exists, but nothing in the main window opens it. An operator at the station cannot get to the alarm history without going through the alarm monitor. The Options menu should gain a "Historicos de alarmas..." entry that opens the history window for the current project. Choosing the entry again while the window is open should bring that same window forward, not stack a second copy. When the history data source cannot be reached, the message should appear in the main window's own message boxes, so the operator sees it the same way as every other warning.

Right now createMenus builds its commands with addCommand: exit, about, the restart and shutdown pairs. The Options menu holds only the Qarn and system restart/shutdown actions, in two groups split by a separator. FrmHistorial takes a Context with a HistoryDialogs pointer, the project folder, a provider for variable names and an icon, but the main window never builds one. I will add a command named MnuHistoricos and put it at the top of Options, with its own separator. The popup tray menu can stay as it is.

The message boxes are the part that needs care. DesktopHistoryDialogs shows its own boxes, so its messages would bypass the OperatorDialogs the shell uses and that the shell's tests record in a journal. I will subclass it locally and override critical and information to forward to dialogs() with the title "Atencion". Saving and opening the workbook stay with the desktop class. The subclass takes a callback that resolves dialogs() at the moment of the call, not a reference captured once. The main window's dialogs can probably be replaced after construction, for instance by tests, and a stored reference would go stale. The adapter is created lazily and kept in a unique_ptr member. HistoryDialogs therefore needs a forward declaration in the header, next to the new members: a QPointer<QWidget> for the window and a std::function<QStringList()> for the variable names, with a public setter so whoever owns the variable table can supply them.

The window gets Qt::Window so it is a top-level window, but it keeps the main window as parent, which lets findChild reach it. With WA_DeleteOnClose, the QPointer clears itself when the window closes, and the next opening builds a fresh window that reloads its settings and queries. While the window is open, openHistory only calls show, raise and activateWindow. The project folder comes from registry_.currentProjectPath() through Paths::folderWithSeparator. I still need to check what that helper returns when no project is loaded, because the window would then look in an empty folder. The variable-name function may also be empty if nobody has called the setter, and FrmHistorial probably has to cope with that.

The test should trigger MnuHistoricos and find a visible child named FrmHistorial. Since the test environment has no data source, the journal should hold exactly one entry, a critical with title Atencion starting "Error al Generar la conexion con los historicos". That proves the boxes are routed through the main window. A second trigger must still leave exactly one FrmHistorial child. The test then closes the window.